When listing a spill directory fails partway through, the merger returns the no-files code but logs nothing. That leaves operators without a clue to the cause. A directory that could only be read in part should be reported the same way as one that could not be opened, naming the directory.

Today Listing::List walks the directory entries. If the listing stream's ErrorCode() is nonzero at the end, it returns kListingFailed, and nothing is logged. An unopened subdirectory already produces a log line of kOpenFailedPrefix plus the path. A read that breaks partway gives the caller an equally useless, incomplete set of files, so it should leave the same trace. I plan to split the single ternary return into an explicit error branch. That branch logs kOpenFailedPrefix followed by the directory, then returns kListingFailed. Otherwise List returns the count as before. I am not adding a new message format, so anything matching on the open-failure text keeps working.

The entries already added before the failure stay written. List still returns the failure code, as it does now. The failure-table test in FileMergerTest for "listing fails" currently expects an empty log. It should now expect kOpenFailedPrefix plus Source(), the spill directory itself. The result code stays kNoFiles, and the streams must still all close.